Restoring a backup should leave a trace: the restored database has to record in its change trail that it was restored, and from which container. Supporting this moves the schema forward, so a restored, upgraded database should report the newer stored version.

Today this test restores a database, runs UpgradeLadder::runMissingSteps on it, and expects the stored version to be 5300. The ladder gains a new step, probably one that carries the audit-trail work (the restore row, and the new default rights for the "who changed what" menu). Once that step lands, an upgraded database reports 5400. The old expectation then fails even though nothing is wrong. The other checks stay as they are: the counts of ChavesLancamento, NotasImportadas and Inventarios after the restore are still zero.

So the change here is only to move the expected version to 5400. The real work is in the ladder and in the restore path, which upgrades the restored file before it writes a Restauracao entry. The test should keep pinning the exact version. That way, a ladder that stops short, or a step added without updating the expected version, shows up here.